Making interned Python strings is copy-pasted across the boundary code. There is an inline create/check/intern sequence here, in the parameter-name interning, and in the test module. The str-creation helper is also duplicated in two files. I want one shared way to make plain and interned strings, so failure handling stays consistent everywhere.

Today `interned` builds a str with `PyUnicode_FromStringAndSize`, calls `PyErr::panic_after_error()` on null, interns it in place and stores it in the cache. `FunctionDescription::intern_parameter_names` repeats that sequence almost verbatim. The testing module's `intern_names` differs: it uses `PyUnicode_InternFromString` and returns a fetched error instead of panicking, which forces `body` to check three results. Two anonymous namespaces each carry a private `new_str`, and `get_attr_named` has its own copy of the same code.

I'll add `new_str` and `new_interned_str` to the shared text header and make the callers use them. The caches keep a raw pointer via `into_raw()`, so the references are held forever as before. Panicking on allocation failure matches `new_str`'s contract, and it lets `intern_names` return void. Tests should confirm the interned names are still identical to the interpreter's own interned identifiers, such as keyword lookup of "v" and "k".